The in-memory process image commits and zero-fills every block up front, at its full size, as soon as it is built from a project layout. Blocks sized from large layouts, the bit area, or the unlocated block plus its room for locals can therefore cost a lot of memory even when almost nothing in them is ever written. I want the image to cost memory roughly in proportion to what is actually written. Untouched memory must still read as zero. Reads, writes, bit access and out-of-range failures must behave exactly as they do now.

Today each entry of m_Blocks and m_Secondary is a std::vector<std::uint8_t>. The constructor sizes each one with assign(size, 0). That size comes from the layout, widened to layout.bitCount for the bit block, and the unlocated block gets a secondary copy of size + locals. Read, Write, ReadBit and WriteBit all go through Find, which checks the range against the vector's size and hands back the vector. The callers then index into contiguous storage. So the whole image is allocated and zeroed even if the program only ever touches a few bytes.

My plan is to split each block into fixed pages of kPageSize bytes. Each block keeps a nominal size and a vector of page pointers that starts out null. A null page stands for zeros. Resize only records the size and sizes the pointer vector, rounding up, so building the image allocates almost nothing. I could instead keep the vectors and grow them on demand to the highest offset written. But one write near the end of a block would still commit everything below it, and the bit block and locals area are exactly where that would happen. A map keyed by offset would cost far more per byte. Fixed pages keep the lookup a division and a modulo.

The locking shapes the interface. Read and ReadBit run under a shared_lock, so they must never allocate. Two readers creating the same page at once would race. So the copy-out path is const and fills zeros for a missing page rather than creating it. Only Store and the single-byte accessor, which are reached solely from Write and WriteBit under the unique_lock, allocate a page, zeroed, on first touch. ReadBit therefore reads its byte through the copy path into a local. WriteBit takes a reference through the allocating accessor and does its read-modify-write in place.

Ranges that cross pages need care. Both copy loops work out the offset within the page and take the smaller of the bytes remaining and the room left in that page, so a transfer can span any number of pages, some present and some not. The last page of a block is allocated whole even when the block's size is not a multiple of the page size. That is fine because Find still checks offset + size against the recorded size, so nothing beyond it is reachable. A block of size zero gets no pages, and every non-empty access to it fails in Find as before. The failure message, built by Range, stays unchanged.

The header has to change to declare the nested type, the page size, and Find's new return type. BlockSize goes away, since it only reported the vector's size. Every caller of it across the project still needs a look and will probably need to be removed or given another source for the size. Anything else that reaches into m_Blocks expecting a vector also needs checking.

Tests should cover several cases. A fresh image should read back all zeros in every block, including the secondary one. A write straddling a page boundary should read back exactly, with the untouched neighbours still zero. Bit writes should set and clear single bits in both a fresh page and an already populated one, and bit reads should see them. Reads and writes past the end of a block, or its secondary block, should still fail. Concurrent readers over untouched pages should never allocate.